When a wide-pen shape is drawn with a filled brush, subtract_spans gives wrong pixels if the spans of A do not come sorted by row. An ellipse's fill arrives with its rows out of order, so its interior comes out wrong. The function should accept A in any order and still return the pixels of A not in B, sorted by row and then column.

Today subtract_spans walks A in the order it is given. It moves a single cursor j through B, skipping every B span on an earlier row or ending at or before a.X1, and j never moves back. That only holds when A rises monotonically in row and column. If A jumps back to an earlier row, as an ellipse's fill does, j has already passed that row's B spans, so nothing is cut from it. The output is also left out of order. Sorting A first, by Y and then X1, into a local copy fixes both problems with one cheap step. I prefer that to resetting j for every span, and I leave the caller and its span type untouched. B is still assumed sorted as WideStroke::spans gives it, and A's spans must stay disjoint.

The header comment needs to say that A may come in any order. A test should feed rows 2, 1, 3, cut different parts of rows 1 and 2, and expect the pieces back in row order.